Turning LVGL palette bytes into colours only happens inside the LVGL layout reader, so other code that meets an LVGL palette would have to copy that conversion. Make the conversion usable from elsewhere, while indexed LVGL pictures keep exactly the colours they have today.

Today `ReadPalette` fills `d.palette` with `entries` zeros. It then writes each entry whose fourth byte lies inside `array.bytes`, turning B, G, R, A into $AARRGGBB. That loop is private to the layout's anonymous namespace. Other code probably needs the same conversion, for example the handling of raw formats that now goes through `DescribeImageFile`. So I am moving the loop out into a function declared in this header next to `RecogniseLvglV9`. It takes a byte span, a maximum entry count and an output vector. The header then needs `<span>` and `<cstddef>`.

The shared function should return only the whole entries the bytes hold, and it should clear the vector first. A caller that needs a fixed count pads the result itself. `ReadPalette` does this with `resize(entries, 0)`, so missing entries stay black and transparent, as before. I am writing that down in its comment. Tests should pin down the B, G, R, A byte order, a partial trailing entry being dropped, the `entries` cap, and a non-empty vector being emptied.